The style converter (plain form ↔ polite form) still uses anonymous handler names like "Form_Load", "Command1_Click" and "Command2_Click". They say nothing about which button they serve.

It records undo through a free function that takes the whole shared application state. It also writes the current line number into a shared state field, only to read it back on the next line. The confirmation dialog and the other editors that share this pattern have the same problem.

I want the converter to read clearly and to keep undo and line-number bookkeeping local, with no change to what the user sees.

Today the converter's entry points carry generic names: Form_Load sets m_stopRequested, Command1_Click starts a run, and Command2_Click handles cancel and close. Nobody reading stopAndUnload or a dialog wiring can tell what Command2 is without opening the body. A run starts by calling RecordUndo(m_ctx.state, text), so the undo step depends on the whole AppState even though it only needs the text box and the history. In applyTable, state.CaretLine is filled from text.lineFromChar(-1) and then read straight back in conversionLine. The shared field serves as a local variable, and any other reader of CaretLine could see a stale or surprising value.

I rename the handlers after what they do: load, convert clicked and cancel clicked. stopAndUnload keeps its two-call structure (ask a running run to stop, then unload), only calling the renamed cancel handler. The m_running guard at the top of the convert handler stays as it is, so a click queued before the button is disabled still cannot start a nested run.

Undo goes through the history object that the command context already carries: m_ctx.history.record(text) replaces the free function. I prefer this to keeping RecordUndo with a narrower signature because the other commands (the replace run, user-string insertion) move to the same object. The replace run uses its recordEdited variant for partial edits. Once all of them use it, one owner decides how snapshots are taken. The old header probably pulled in the text box declaration transitively, so I include it directly now that I use TextBox& here. kCrLf has no remaining use in this file, and the free helper for the found-ending check gets a lower-case name to match the rest of the code. Those companion renames elsewhere need a look so that every caller compiles.

For the line number I pass text.lineFromChar(-1) straight into conversionLine. The confirmation dialog is the other writer of CaretLine. It needed the value across two events (load, then convert), so it keeps its own member for that. Its ignore path simply asks the text box again. After that, CaretLine probably has no writers left, and I should check whether AppState can drop it. The line is taken before setSelText replaces the ending, so the report still names the line where the old ending sat.

Tests should pin down several things. A conversion run records exactly one undo step before the caret is reset to the start. Each converted ending appends a report line whose number matches the line of the selection before replacement. The count caption stops growing at kMaxCount. Calling stopAndUnload during a run first sets the stop flag and the close caption, then unloads. A second convert click while running does nothing.